The support window writes the selected command to the "SupportHistory" setting each time a command is shown, which means once for every typed letter. That write costs more than the typing itself. The last command shown should be stored only once, when the window closes, so the next opening still starts at that command.

Right now SupportSession::show writes selected_ straight to settings_ under hk::SupportHistory. show runs as the user types, so typing "sec" writes the setting on every letter. Those writes are the expensive part. Throttling the writes would still leave a race with closing, so I'll stop writing in show. Instead I keep the shown position in a member, positionToStore_. It starts at -1, meaning nothing new, and open() resets it to -1. A new closed() method writes the value only when it is non-negative and then clears it. That way a session that never showed anything leaves the stored value alone.

DialogSupport::run needs to call session_->closed() when it hides the window. It should do this on every close path, Escape included. Inserting should count too, since inserting also closes the window.

The test should pin three things. Typing must leave the setting untouched. The setting should hold 4 once Escape is pressed and closed() runs. The next open() should start with that selection.